On 64-bit Windows, a 32-bit build scans the real System32 and related folders, but folder removal still runs with WOW64 file-system redirection on. Removal can therefore land on SysWOW64 when the scan meant System32. The removal side also keeps its own list of attributes that mark an entry as content, separate from the scan's list. Scan and removal should see the same folders and judge entries by the same rules.

Today the scanner file has everything local in an anonymous namespace: the `FileSystemRedirectionOff` guard with its lazily loaded `Wow64DisableWow64FsRedirection` and `Wow64RevertWow64FsRedirection` pointers, a `LongPath` duplicate, `StartsWith`, and the `ContentAttributes` mask. The removal code can't use any of it. So `DeleteFolder` runs with redirection on, and `ObstacleOf` tests a private `NotLocalAttributes` mask that leaves out the reparse bit. It checks that bit separately first, so the outcome is probably the same, but the two lists can drift apart. I'll move the guard and the attribute constants into the shared long-path module. The header declares the class and the inline constexpr masks, and pulls in windows.h for DWORD and PVOID. This .cpp takes the function lookup as a file-local helper and defines the constructor and destructor. The scanner then drops its copies and includes the header. The removal code swaps in `ContentAttributes` and places a guard at the top of `DeleteFolder`.

I'm keeping the run-time `GetProcAddress` lookup rather than calling the Wow64 functions directly. My comment on the lookup will say 32-bit Windows lacks them, and a hard link to them would fail there. Disabling redirection only while a guard object lives still matters: if DLLs load while it's off, they could come from the wrong folder. So the guard's lifetime has to stay limited to a single call. Tests should check that the scan and removal agree on whether a folder is empty, that placeholder and reparse entries still yield `GainedFile` and `BecameLink`, and that on a native 64-bit or 32-bit system the guard is a harmless no-op.